The feedback messages journal source no longer matches the project's formatting rules. Several statements run past the line length the formatter now enforces: the action row for setting the filter, the SQL fragment list, the column width table, the "all types" macro call in `FormShow` and the column title table. Neighbouring journal and dialog sources have the same problem. I want this file reformatted so that a formatter run leaves it untouched, with no change to behaviour, SQL text or column setup. That keeps format checks quiet and keeps later diffs limited to real edits.

The form defines its only action row (`acSetFilter` with its phrase key, icon name and `acSetFilterExecute` handler) on a single long line. `MessagesSql` joins a list of SQL fragments packed several per line, right up to the old margin. The constructor sets display widths from a six-entry table laid out three per line. `FormShow` builds the quoted "all" macro with a continuation that the formatter would now break differently. `setColumnTitles` has a title table whose padding no longer lines up. None of this is wrong at runtime. The problem is only that the layout differs from what the formatter now produces at its narrower limit.

My plan is to make the text match the formatter's output exactly rather than tidy it by hand. If I do not, the next formatter run rewrites these lines again and mixes that noise into an unrelated edit. The action row gets one initializer element per line, which is how the formatter breaks a braced list that no longer fits. The SQL fragment list is reflowed to fewer strings per line. The width table goes to two pairs per line. The macro call puts its second argument on its own line so the string concatenation stays whole. The title table keeps two pairs per line but is realigned, because the longest entry, `NAME_CLIENT_ANSI`, sets the padding for its column.

I am not splitting any string literals in this file. The SQL fragments are separate list elements that `join` puts together. Reflowing them only moves line breaks between elements and does not touch their order or content, so the query text stays byte-for-byte the same. That includes the `&ORDER &FIELD` macro tail and the `:pTypeID = -1` condition that pairs with `kAllTypes`. The same holds for the width and title arrays: the entries and values stay identical and only the whitespace between them changes. I will check the reflowed SQL list carefully, because a dropped comma between two adjacent literals would silently merge two fragments and change the query.

The same formatting pass applies to sibling sources. The events journal has the same action row and long SQL lines. There, breaking a line means splitting a literal into adjacent pieces, which the compiler concatenates, so the SQL is unaffected. The coupons archive and bonus ranges dialog need similar fixes. The feedback messages test also needs reformatting, and its own header include moves to the top as the first include. I will do those in the same pass so the formatter is clean across the touched sources. Any behavioural change made alongside, such as moving the navigator in the bonus ranges dialog, belongs with that dialog and has nothing to do with this file.

Since nothing semantic changes here, there is no new behaviour to pin down. The existing feedback messages test should pass as it is. It covers filtering by type over the whole last day, the "all" entry, and the message text of the current row, which exercises the SQL, the type macro and the text field. That test passing does not by itself show that the SQL reflow did not lose or merge a fragment.

The real check is to run the formatter over the file again and confirm it produces no further changes. I will also rebuild and compare column titles and widths on screen once. That guards against a table entry being lost during the realignment.